A config file whose XML declaration names an encoding that Qt has no codec for, such as encoding='x-unknown', is read as UTF-8, as documented. Writing a value into such a file still fails, though, because the element lookup rejects the declaration. Writing should behave like reading: the file is treated as UTF-8, the values are edited in place, and the declaration stays exactly as it was. A declaration whose encoding is not a valid name, such as "1x", should still be reported as the same parse error as other malformed files.

detectCodec already decides the encoding from a byte-order mark, from UTF-16 without one, or from a real XML declaration. When the named encoding has no codec, it falls back to UTF-8. findElement, however, gives the already decoded QString straight to QXmlStreamReader. Qt 5's reader still reads the encoding pseudo-attribute and refuses a name its codecs lack. So a file that reads as UTF-8 cannot be written. The reader and the writer disagree about a case that the comment above detectCodec says they both handle.

The text is decoded already, so the declared name means nothing to the reader. I want the reader to see "UTF-8" in place of the name and leave everything else alone. I could drop the whole declaration, or re-encode to UTF-8 bytes and parse those. Both would move every offset or turn character offsets into byte offsets, and tagEnd is used as a character position in the original text. Replacing only the captured name changes the length by one known amount. That amount is the length of "UTF-8" minus the length of the old name, and every tag lies after the declaration, so subtracting it from characterOffset() maps tagEnd back exactly. The attributes read from the tag are unaffected. I will always rewrite a matched name, not only an unknown one, because the reader never needs the real name.

To recognise the declaration I pull the existing regular expression out of detectCodec into a shared function. Then detection and rewriting agree on what counts as a declaration: it starts with "<?xml" followed by white space, the match stops at the first "?>", the quotes must match, and the name must start with a letter. If the name is not a valid name, like "1x", nothing matches. The text then goes to the reader unchanged, the shift stays zero, and the reader reports its parse error as before. An instruction like "<?xmlX" does not match either, so it also passes through untouched. detectCodec matches the bytes through fromLatin1 while the new code matches the decoded string. Declarations are ASCII, so both should see the same thing, though UTF-16 input probably deserves a quick check.

Tests should pin down two cases. First, writing a value into a file declaring encoding='x-unknown' produces UTF-8 bytes for the value and keeps the declaration byte for byte, single quotes included. Second, encoding="1x" still gives error 259, like the other malformed-file rows. The existing ISO-8859-1 and look-alike-declaration rows must keep passing, since a known name now also goes through the rewrite.